The translator intercepts only the module's ANSI string loads, through LoadResString and LoadStringA. Code that calls LoadStringW still gets untranslated text. On non-Windows platforms there is no LoadStringW at all, so such code does not even build. Wide string loads should be translated the same way as narrow ones, and they should behave the same on every platform.

This header declares the Win32 calls the translator uses. On Windows they come from windows.h. Elsewhere the platform layer implements them with the same names and C linkage. Today it offers LoadStringA but no LoadStringW, so the interception code cannot name, import or static_assert against a wide loader off Windows. I am declaring LoadStringW next to LoadStringA and documenting its contract in the same style: UTF-16 converted from the ANSI code page, with unmappable bytes becoming U+FFFD. It copies at most BufferMax - 1 units plus a zero. With BufferMax 0 it writes a read-only, unterminated pointer through Buffer, taken as a const WCHAR**, and returns the length. It returns 0 for a missing module or string, or when Buffer is null. The platform implementation can simply forward to rtl::LoadTableStringW.

The interception now checks that each replacement has exactly the type of the function it replaces. On 32-bit Windows that type includes user32's stdcall. So the replacement typedefs need WINAPI, and off Windows WINAPI has to exist and expand to nothing. I am defining it here rather than in each user, so one header supplies it.

Tests should pin down a few things. Truncation at BufferMax - 1 must stay correct, and the BufferMax 0 pointer form must work. A missing string must return 0. A non-ASCII byte must convert to the right character, or to U+FFFD when the code page has no character for it.